Read-aloud at the end of a quiz falls short. The answer buttons and Next still speak their captions, though they do nothing any more. There is no way to say the mark again, and no way to start the quiz over without reopening it. At the start, the greyed Begin button speaks "Начать" as if it worked. A listener cannot tell why nothing happens, or even in which language to ask.

What is wanted:
- Buttons that do nothing say nothing.
- Greyed Begin says "Choose a language first" in English and in Russian.
- Resting on or tabbing to the mark panel at the end says the mark again.
- A circular-arrow button replaces Next at the end, says "Play again", and restarts the quiz from question 1.

Today WatchForReadAloud gives every answer button and the Next button the same captionOf callback. That callback takes a RoundButton, strips the mnemonics from its text and tags the result with the game's language. It never checks whether the button is enabled. So a greyed button reads its caption like a live one. Begin is the worst case: before a language is chosen it still reads "Начать", with no hint of what is missing. The window has no control that restarts a finished quiz, and the mark panel is not watched for speech at all.

I will make captionOf return empty words for a disabled button. Next gets its own callback. While the phase is ChoosingLanguage, it speaks the reason in both languages, tagged "en" and "ru", because neither language is settled yet. Once a language is chosen, it falls back to captionOf, so it says "Начать" in Russian. I considered hiding the greyed Begin entirely, but then a blind user would learn nothing about why it is there. A new playAgainButton gets three things: a click handler that resets the game, a read-aloud entry that says "Play again" in the quiz language, and a hidden-at-start flag in the design. The mark panel gets a callback that speaks the mark only once the phase is Ended.

The neighbouring tests must follow. The test that checks each control's visibility has to allow controls that are hidden at start. The child-order list gains the new button at its end. I will also look at how the accessibility tree names and describes things now, because a disabled control keeps a screen reader's attention after it loses the keyboard focus, until another takes it.

In the read-aloud tests I want two new cases. The first plays English to the end with both answers right. It checks that the phase is Ended, that Play again is visible, and that Next is hidden. Then:
- Resting on an answer says nothing.
- The mark panel, rested on and then given tab focus, says "Your mark: 5".
- Play again says its words, and a click returns the game to Asking at question 1 with no right answers, with the buttons swapped back.

The second case checks the two-language message on the greyed Begin, then its plain Russian caption once Russian is chosen. The test file needs the BevelPanel header, probably because the mark panel is one.